A study point today is run by its own path: it copies a whole design case, sets the parameter through generic row and margin field lookup, and checks and calculates on its own. Study points should run exactly as every other case runs, so that the study window and the batch tool's sweeps give identical results.

Today setStudyParameter writes into a full DesignCase. For a margin it goes through marginField, and otherwise through rowField(rowOf(p)). runStudyPoint builds on studyBase, which copies the mode, the medium, the name, the rows and the margins. It then runs recheckInputs and a Calculation of its own and maps each error type to a failure. That duplicates the case runner, and the two can drift apart. I want a point to be a CaseInputs value with one field changed, handed to runCase with numbers only.

So the setter takes CaseInputs and switches explicitly over each parameter: duty (G1, T1n, T1k, T2n, T2k), drops (DELTAP1, DELTAP2), margins (RF1, RF2, LAMBDA_WALL) and tubes (L). I use an explicit switch instead of the row-number indirection, so the compiler flags any parameter added later. The header needs to include core/case_inputs.h. The study run code also needs a shared point loop that both callers can use.

Tests should check that each parameter lands in the right field of CaseInputs and nowhere else. They should also check that L is set in tubes. isStudyParameterOf still excludes L for the standard exchanger.